The dewarped fisheye view always assumes one default lens, so pictures recorded through other lenses (other projections or fields of view) come out distorted. Users need to choose the recording lens beside the circle, see each edit take effect at once, and have the choice remembered per file.

Today the controller header documents the fisheye circle as found by FisheyeCircleDetector or set by hand in FisheyeCircleDialog. The dialog reports circle edits and Detect clicks, and the view never hears which lens recorded the picture. The choice already travels through Show and FisheyeMemory, so I will carry the lens in that same choice. That way remembering and restoring the lens come with no extra work. Show then hands the lens to the view before it picks the display mode. The dialog gets a projection combo and a field-of-view spin box. They emit one lens-edited signal, and OnDialogLensEdited in the controller answers it. That slot stores the lens and previews it, the same way OnDialogCircleEdited does. The header comment gains a note that the dewarped display follows the lens.

Some edge cases need care. An orthographic lens caps the field of view at 180. Changing to that projection clamps the spin box, and that must not report a second edit. Cancelling should restore the previous lens. PanoRenderer should skip the rebuild when the lens has not changed. A test should check the defaults (Equidistant, 180, range 120 to 240). It should check that edits reach the renderer at once, that the orthographic clamp holds, that cancel reverts and confirm remembers, and that the lens is restored per file.